The team-banner font picker lets the user switch the writing system and browse faces meant for other scripts, even though the banner only ever shows Western text. A face picked that way may not suit the team name at all. Also, when no font has been chosen yet, the dialog does not reliably open on the application's own face. The picker should offer only faces for Latin text, with that restriction visible but fixed. It should open on the saved family, or on the face the application really uses when there is none, while keeping the one fixed size and the colour choice.

Today chooseFont builds a non-native QFontDialog and starts from dialog.currentFont(). It overrides the family only when the stored choice has one, copies bold and italic, and forces FontDialogPoints. It calls setCurrentFont, then appends the colour combo through addColorChoice, then calls lockSize, which pins the size list and field. The dialog's own writing-system combo stays live, so the family list can be switched to any script. With an empty initial family, the preset inherits whatever the dialog starts with, which is probably not the application font the banner falls back to.

For the start point I take QApplication::font(). When the stored family is empty, I take the family from QFontInfo on that font rather than from the font's requested family. QFontInfo reports the face actually matched, so the family list has a real entry to select. A requested name can be an alias or a generic family that the list does not contain.

To restrict the script I extend lockSize into lockLatinAndSize, which also receives the colour combo. It walks the dialog's QComboBox children and looks in each for QFontDatabase::writingSystemName(QFontDatabase::Latin). Where that name is found, it selects it and disables the box, so the restriction stays visible but cannot be changed. It skips the colour combo explicitly and skips any box where findText returns a negative index. Matching by the localized name avoids depending on the dialog's internal object names. The existing size locking carries on unchanged after that, including its check that there are exactly three line edits.

Order matters. Changing the writing system repopulates the family list, which could drop or reset a family chosen earlier. So setCurrentFont has to run after the lock, not before it as now. The colour combo must also exist before the lock runs so the function can tell it apart. A saved family that has no Latin support may then fail to select; the dialog will probably fall back to another entry, and that is acceptable for a Western-only banner. While I'm in the file I'm also realigning the fontColors table's column spacing. That is whitespace only, and the names and RGB values stay the same.

A test should open chooseFont and inspect the dialog. It should find exactly one combo showing the Latin writing-system name and disabled, while the colour combo is still enabled with the initial colour. The family selection should equal the stored family when one is given, and QFontInfo(QApplication::font()).family() when it is empty. Bold and italic should follow the initial font, and the size should be FontDialogPoints.